The address-layout functions in the catalogue header (ComputeAddressLayout, DiCounterChannels, CountCounterPoints, IsDigitalModel) use capitalised names, while neighbouring code such as the read-back helpers and the ControllerState members is moving to lower camel case. The names should match that convention so that callers and tests read consistently. Behaviour must not change.

These four free functions in the catalogue namespace do the address-map work that needs neither tables nor links. That covers counts, starts and totals, the DI counter channels per slot, counter points for the counter modules, and the digital-model check. Their names still start with a capital letter, while the related helpers elsewhere are moving to lower camel case: readBackBlockOfHandle, storeReadBack, isSlotIndex, clearSlotTables, versionText. I am renaming them to computeAddressLayout, diCounterChannels, countCounterPoints and isDigitalModel. The signatures and the comments above them stay as they are. InitBitMask stays capitalised for now, which is probably left for a later pass.

A pure rename means every caller has to follow. The definitions need it, and so do the internal calls from computeAddressLayout to countCounterPoints and diCounterChannels. AddressMapping::RebuildAddressMapping needs it too, and that code now calls buildIoTableRows, so it needs a check that the row builder's declaration matches. The address-layout tests also need updating: the using-declaration and every call. No new tests are needed. The existing layout tests still pin the behaviour, and the build catches any call site I miss.